A float stack sized for more pages than 32-bit offsets can address is refused at construction with "file not stored", even when far fewer pages will actually be written. The automatic centre search reserves room for many candidates but often writes only a handful. It then fails on large images that would have fit. Only the pages really written should count toward the 4 GiB limit.

Right now the FloatStack constructor calls NotStored whenever BoundBytes(width, height, max_pages) reaches kOffsetLimit. So the limit applies to the capacity, not to what gets written. For a 6000×6000 stack with room for 30 pages, the run dies before anything is written, even though the search would likely have stored only five. I want the constructor to refuse only when a single page cannot be addressed. AddPage should then end the run when the next page would push BoundBytes for pages_ + 1 past the limit. A small static Addressable(width, height, pages) helper wrapping the BoundBytes comparison keeps these checks identical.

That moves the failure later, so callers lose the early report. The centre search should probably check Addressable itself, before opening the stack, for the pages it knows it will write. In scan form that is every candidate. In automatic form it is the first window, capped by the grid size. The header comment has to say all of this. A test should pin down that room for 30 pages of 6000×6000 constructs without refusing and leaves the directory empty.